The temporal noise of each pixel is measured when a reference is taken, but it is never saved. So a pixel health report can only pair a Full-ON and a Full-OFF taken in the same run. Save each reference's noise beside its calibration files so that references taken in separate runs can be paired.

Today finishCollection keeps onNoise_ and offNoise_ only in memory. writeCalibrationFiles writes the mean and current files, and the settings stamp is written separately. When a reference is taken in a later run, the other side's means can be read back with loadMeanFile, but its noise is gone. The dark side of a pixel health evaluation needs the Full-OFF noise. I am declaring noisePath, writeNoiseFile and readNoiseFile in this header. The files go under Calibration/ as OFF_noise.csv and ON_noise.csv, laid out like the current files. That lets writing reuse the existing value-file writer.

Reading has to be strict, not forgiving like loadMeanFile. Anything that is not exactly 65,536 parsable floats returns nothing, because a partly filled noise map would give misleading health figures. I parse with toFloat, which uses the C locale. A failed noise write has to be added to the unwritten list. The calibration file tests should also cover a full disk and a missing or wrong-type Calibration directory for the noise file.